I want this source brought in line with the project's formatter so that running it over the tree leaves no diffs and code review stops catching hand spacing. Today the small register and layout helpers are crammed onto single lines, and trailing-comment spacing is inconsistent. The hand-written 6502 listing depends on one comment column to stay readable, and it has to keep that layout. Two comments also need fixing. The note on the forced bad line reads ambiguously, because "43 + u mod 8" looks like the wrong grouping. The SYS line's comment does not say what 2062 points to.

The file defines VIC-II and CIA register constants and a few constexpr helpers, such as SpriteXRegister, SpriteColour, SpriteRowY, ScreenSelect and ForcedBadLine. Each helper is written as a one-liner. Below them sit the emit functions that build the viewer program through Assembler6502, one instruction per line, each followed by a comment in a fixed column. The trailing comments in the constant block use different gaps, some with several spaces before the slashes. When the formatter runs, it breaks the one-line function bodies onto separate lines. It closes those gaps to one space in most places. It aligns the BitmapMode and BlackInvalidMode comments with each other because they sit next to each other. I accept all of that, since none of it changes any value.

The listing is the hard part. The formatter would re-space those comments. Long operand expressions could also wrap. The code is currently easy to read as an assembly listing, and that would be lost. One choice is to change the global style so trailing comments are never touched. That would weaken the formatter for the whole project just to protect one region. The other choice is to fence off the listing alone. I fence it: a disable marker goes right after ForcedBadLine, before the comment that explains the 14-cycle units. The enable marker goes after EmitBottomOfFrame. BuildViewerTemplate stays outside the fence, so ordinary code still gets formatted. I put a one-line comment above the fence so readers know why it is there. I think every function between the markers is listing, but I still need to check that nothing ordinary ends up inside the fence.

The bad-line comment is worth rewording while I am here. The text says YSCROLL = (u + 3) mod 8 is "the raster line 43 + u mod 8". By normal precedence that reads as 43 + (u mod 8), which is not what the code relies on. What matters is that YSCROLL equals the low three bits of the raster line the unit runs on. That line is 43 + u for units 8..175. Since 40 is a multiple of 8, (43 + u) mod 8 equals (u + 3) mod 8. I will state it that way. On the BASIC stub, 2062 is decimal for $080E, the address of the JMP to Start. I will make the comment say so as well as repeating the address that the JMP line already gives.

The assembler source gets the same treatment for consistency. Its one-line functions break onto separate lines. The long ZeroPage ternary wraps. The single-statement for loop in Finish moves its body onto the next line. The aligned MnemonicTexts table goes inside a fence of its own so its twelve-per-row layout stays. Other sources may need a similar pass. I will run the formatter across the tree rather than guess which files need it.

Edge cases are mostly about the fences. A disable marker with no matching enable would silently stop all formatting for the rest of the file. So I check that the enable marker comes before BuildViewerTemplate. I also check that nothing inside the listing was reflowed by accident. The constexpr values and the emitted bytes must stay exactly as they are.

For tests, the useful guarantee is that behaviour is unchanged. The template from BuildViewerTemplate should be byte-for-byte what it was, and so should the assembler output for the existing programs. Existing tests that check the template bytes or label addresses should pass as they are. A formatter check in dry-run mode would keep the file clean from now on.